The screen-capture picker opens centred on the window it was asked from, so it covers that window. It should open beside it instead, and always stay on screen. The rules for which X11 windows the picker lists should also be testable without a live X display.

Today presentPicker makes the picker transient for the calling window and uses WIN_POS_CENTER_ON_PARENT, so the picker sits over the middle of that window. In targets(), the filter that drops untitled or minimised windows and cleans titles lives inside the loop over live X properties. That makes it impossible to test without a display. My plan is to split both decisions into pure functions declared in the header. offeredWindows takes plain facts (id, optional title, minimised flag) and keeps their order. pickerBeside takes the caller's frame extents and the monitor workarea. It places the picker to the right with a small gap, else to the left, else centred over the caller, level with the caller's top, and clamps it inside the screen. I prefer this over tuning GTK position hints, because those cannot express "beside".

presentPicker now also needs from->get_window() to be non-null before it reads frame extents. Without it, the code falls back to WIN_POS_MOUSE as before. Tests should check that an empty title, a missing title or a minimised window is dropped and that input order is kept. For placement they should cover the right, left and centre fallbacks, clamping at every screen edge, and a workarea with a non-zero origin.